Some log-reader test cases do not exercise what their comments say, and they probably fail against the reader's real behaviour. The unclosed-quote header case and the "time without fraction" error case should be rewritten so that each checks its stated behaviour. The goal is a test suite that passes and still pins down these parsing rules.

In HeaderForms, the case "Er Date;\"offen;User" expects one channel named "offen;User". The comment says an unclosed quote runs to the line end, and that swallows the ";User" that would otherwise close the header. That leaves only Date plus one field. The reader probably treats the last field as the user column, so no channel survives, and the expectation is probably wrong. I will not change the parser. I will put a real channel X before the unclosed quote. The quoted remainder then becomes the final field, and {"X"} is the channel list that shows the quote running to the end.

In ErrorsNameTheRowAndLine, the third impossible line is meant to reject a time without ",fraction". In its current form, "1;2;" holds no comma at all. I suspect the time is split at a comma, so the row probably isn't rejected for the intended reason, or isn't rejected at all. Writing the value as "1,0" gives a realistic decimal comma and puts the missing fraction on the time itself. The test should still expect ELogReadError for all three lines.